The crash-recovery draft holds patient data, yet it is written with whatever default permissions the system gives new files, so other users may be able to read it. It should be readable by its owner alone, and a draft already open to others should be narrowed on the next save.

Today `Entwurfsdatei::Schreiben` writes the draft through a `QSaveFile` without setting any permissions. A new draft therefore gets the process defaults. `QSaveFile` probably also carries over the permissions of an existing target when it replaces it, so a draft that was once opened to others would stay that way across every later save. Tightening the file only after `commit` would leave a moment where the new content sits under the old permissions. So I set owner-only permissions on the save file right after it opens and before any data is written. The same call, on every write, also narrows an existing file.

The settings file and the log archive hold equally sensitive data, so `IniDatei::Schreiben` and `Archiv_Schreiben` need the same treatment. They should share one permission constant from a small header rather than each spelling out the flags. The test should pin down three things: the first write leaves the draft owner-only; opening it to everyone afterwards takes effect; and the next write brings it back to owner-only.